At a larger interface size the main window can still be shrunk to the 100 % minimum of 1080 × 768 pixels. That holds fewer design units than the layout was built for, so the top bar's controls crowd together or overlap. The smallest window should hold the same layout at every interface size, unless the screen itself is too small.

MinimumWindowSize takes only the work area and returns min(w − 16, 1080) × min(h − 16, 768) in pixels, clamped at zero. The result ignores the interface size. At 150 % that minimum is only about 720 × 512 design units. I want the clamp done in design units instead. I divide the work area by the zoom, subtract 16, cap at the designed size, scale back by the zoom and round. I then clamp to the work area so rounding can never exceed it. A non-positive zoom falls back to 1.0. Defaulting the new parameter to 1.0 keeps existing callers and the old test unchanged.

The test should pin down concrete cases. At 1920×1040, 125 % gives 1350×960 and 150 % gives 1620×1016, with the height limited by the screen. A 10×10 work area gives 0×0, and 50 % shrinks the minimum. Callers also need changes. ApplyUIZoom must recompute the minimum. It must remember and restore the size the window had before the minimum grew it, and pull a grown window back onto the work area.